The DSD output device has no way to tell the level control which driver is open. It gives no output kind and no PCM name, and no marker changes when a driver opens or closes. The software gain also never reaches the driver. A gain that is set before any driver opens should carry over to every driver opened later. The underrun count should also be given for all drivers the device has opened, not just the current one. Without this, volume and status handling cannot follow driver changes.

Right now OpenDriver assigns the result of mervane::OpenDsdDriver straight into driver_, and CloseDriver closes the driver and resets it. Nothing records what the driver is, so the level control can't ask. The ALSA driver used to publish itself through a process-wide record in the platform layer, and that is going away, so the device has to take over. I'll make CDSDASIO an OutputLevelTarget. It keeps an OutputInfo and a generation counter of its own, so the generation comes from the device and not from the driver. A test driver that reports generation 99 must not leak through.

Other threads can call CurrentOutput, SetSoftwareGain and Underruns while the output thread is running. So I'll guard driver_ replacement, output_ and closedUnderruns_ with one mutex, held only for copies and stores and never across I/O. Close() runs outside the lock. Inside the lock I add the closing driver's Underruns into closedUnderruns_, move the driver out, reset output_ to None and bump the generation. The output thread keeps writing without the lock, since open and close never run beside a write. The gain lives in an atomic, so a value set before any open gets applied to the next driver. A failed open leaves output_ at None. The test should open several drivers in a row, including "null". It should check kind and pcmName, a strictly rising generation, the carried-over gain and a running underrun total, then close and check that the output is None and the generation rose again.